Several test files each carry their own copy of two helpers: one waits for a child to write its pid into a file, the other checks whether a process has ended. The copies have drifted apart in timeout and in how a missing /proc entry is read. I want one shared version that every child-process test uses, so they all judge "ended" the same way.

Today the child-process tests have wait_pid_file and ended, and two bot-related test files each have a gate_pid that takes a folder plus a name. The exit test file has its own ended. The copies differ. The bot ones wait EVENT_WAIT, the child-process one waits test::STUCK_AFTER. When /proc/<pid>/stat can't be read, the exit test's ended returns true outright. The child-process one asks kill(pid, 0) and counts the process gone only on ESRCH, so a process it merely can't signal is not reported as ended. I'll keep the stricter ESRCH check.

I'll move both helpers into the child process fixture header, next to the existing fixture in namespace quill. That needs filesystem, fstream and thread includes, and ::kill to reach the global call. The waiting helper takes a single path, so callers join gate / name themselves. It gives up after test::STUCK_AFTER, which changes the bound for the bot tests; I need to check that still suits them. The existing tests already cover both helpers: the pid appearing, a zombie counting as ended, and an orphaned helper being gone after exit. No new test should be needed.